Starting a new measurement from the basic-info dialog fills the entered details into the case that is already open. Whatever that earlier case held can then be measured, stored or written along with the new one. A new measurement should start from an empty case. A refused OK should leave the open case untouched.

Today frmBasic::okClicked passes the open case straight to AcceptCaseInfo, so the typed info lands in case_ itself. When the dialog is used to begin a new measurement, the new case inherits the old case's readings, including ReadingsAsRead, and probably more. If the input is refused, AcceptCaseInfo may already have partly written case_. I'll add a newCase flag to the constructor. In that mode I accept the input into a fresh local Case and move it into case_ only on success. Editing an existing case keeps the current in-place behaviour. Callers that open the dialog for a new measurement still need to pass the flag; I need to check each call site.

The ReadingsAsRead comment in CaseData also needs updating. It now says the table holds the readings as the file gave them or as the gauge captured them, and that it is empty for runs not analysed yet. Tests should pin down three things. A new case after OK carries no earlier readings or ReadingsAsRead. A refused OK leaves case_ unchanged. Edit mode still updates the case in place.